Today a shader host started in a scheduling group of its own always puts that group at nice 19. That is right in production, where the host should yield to everything else. The load tests are different: their hosts must keep drawing beside the rest of the busy test suite, and at 19 they starve. The group's nice level should be chosen by whoever starts the host. Production should keep 19, and tests should be able to ask for 0.

At present the helper's main accepts a bare `--own-group` switch and turns it into a bool. The bool goes through `HelperProgram::enterScheduling` to `enterHostScheduling`. That function calls `setsid()` and then writes a hard-coded "19" into /proc/self/autogroup. Nothing in the path can carry another level, and that is the cause. I'll make `--own-group` take a value and change the bool into a `std::optional<int>`. An empty optional means no group of its own, and a value means a group at that nice level. Adding a separate `--group-nice` option would be the other way. I prefer the optional because it rules out a level given without a group. The helper clamps the value to 0..19, and `enterHostScheduling` clamps it again before it writes. If `--own-group` is the last argument with no value after it, the helper ignores it, so the host stays in the parent's group. I'll update the usage text to say the option takes a value.

The other side has to change in step. The function-pointer type in `HelperProgram` changes, and so does `ShaderHostConnection::start`, which must push the level as the argument after `--own-group`. `ShaderHostPriorityPolicy` needs a `groupNice` defaulting to 19 next to `ownGroup`. How the service turns the policy into the optional still needs a look. A test should pin down two things: a host in its own group at 0 keeps drawing on a machine whose every core is busy, and the default level is still 19.